The settings-loading fuzz target starts with an empty corpus, while the database, startup and text targets each get seeds from the corpus generator. Starting from nothing, a fuzzer takes a long time to find the registry-style section name with its escaped backslashes and the typed values ("int:", "str:", "float:"). Deep paths stay unexercised: user and machine hives merged together, odd or corrupt values, command-line overrides, and an empty database path. The generator should also write a small set of realistic settings seeds for this target, so it reaches those paths from the first run.

Today the generator's main calls Base, Demarrage and Texte in turn, then prints how many seeds went under the corpus directory. Each of those functions defines a local seed lambda. The lambda packs a small binary header with the Octet and Mot helpers, appends the payload, and hands it to the writer with the target name. Nothing produces inputs for the settings target. I add a fourth function in the same style and call it from main after Texte, so the printed count covers it too.

The input layout has to match what the settings harness decodes. That harness probably lives elsewhere, and I still need to check it bit for bit. The layout I am encoding starts with one flag byte. Bit 0 says there is a user hive and bit 1 a machine hive. Bit 2 stands for the "/B=/" command-line switch, bit 3 for "/LC=100", and bit 4 for "." as the decimal separator. When both hive bits are set, a 16-bit length of the user text follows, then the user text and then the machine text. Otherwise the single present hive's text follows with no length. "{BASE}" is a placeholder the harness swaps for the target's database directory. I also have to confirm that Mot writes bytes in the order the harness reads them, or every two-hive seed splits in the wrong place.

I keep the encoding in a lambda, as the other functions do, rather than writing files by hand. That keeps the header logic in one place and the seeds readable as INI text. I could also spread each hive across separate files, but the harness takes a single buffer, so the length-prefixed concatenation is the natural fit.

The seeds aim at distinct paths. A full user-only hive sets nearly every key the application stores, including window placement, combo indexes, check states, manufacturer and caliber names, and DataBase. A machine-only hive quotes and escapes DataBase and carries a UTF-8 manufacturer name. A seed with both hives puts unrelated groups before the target key, including a quoted comma value and an @Variant blob, adds a percent-escaped key name under the target key, and lets the machine hive supply a "bool:" value. An "odd values" seed turns on the /LC and decimal-separator bits and uses a lowercase section name and a lowercase "database" key. Its values are extreme or mistyped: INT_MIN as a string, 1e300, out-of-range indexes, "1,5", "abc", and a value with no type prefix. A corrupt user hive starts with stray bytes and has an unclosed section header, paired with a sane machine hive that holds float:nan. One seed sets the /B switch, and one has an empty quoted DataBase to mimic an install that never finished.

Lengths are small, so the 16-bit user length cannot overflow. Where a seed has only the machine hive, I pass an empty user string and the lambda picks the machine text, because bit 0 is clear. I have to make sure the harness treats a missing hive as absent and not as an error, and that it tolerates a trailing space in values like "Alpha 2020 ".

To verify, I run the generator and check that the reported seed count grows by seven. I confirm seven files appear under the "reglages" corpus with the expected leading flag bytes. I also run the settings target over just those seeds. Each should parse without being rejected at the header stage, and the two-hive seeds should split exactly at the encoded length.